Every widget benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. These copies drift and each needs fixing separately. I want one shared startup path, with room for per-benchmark cleanup such as releasing a global browser before exit.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets theBrowser before returning 0. The grid/list benchmark has the same body without the reset. So I'll move the shared sequence into one helper and have each main call it. That helper is a function in a new header, since I'd rather have a function than a macro. It takes an optional callback so this file can still do theBrowser.reset().

Ordering is the edge case. The reset has to happen while the QApplication is still alive, after Shutdown, exactly where it runs today. So the helper must run the callback before its QApplication goes out of scope, not after it returns. That means a lambda passed in, not cleanup done by the caller. The other file can drop its QApplication include, but this one may still need it elsewhere, so I'll check. The helper should still return 0 and still respect a QT_QPA_PLATFORM that is already set. The build also needs the new header. A quick check is that both executables still run offscreen and exit cleanly with no teardown crash.